Pushed notifications currently arrive without their action buttons, even when the payload lists them, and tapping anything on a pushed notification takes the ordinary open-the-notification path. The installation's registration for pushes is also never reported: when the push channel opens, or fails to open, the application delegate hears nothing, so there is no token and no failure to report. The payload's buttons should appear on the notification and act when tapped. The delegate should get the channel's device token, or a readable reason why listening failed, as it would from a platform registration.

Today contentOfPayload copies the badge, the sound flag and the whole payload into userInfo, and marks the content as pushed, but it ignores any "actions" array. So a pushed notification never carries buttons. In didReceiveNotificationResponse every response to a pushed notification has its custom data merged in and goes to handlePushNotificationWithUserInfo, whatever the action identifier. The constructor calls pushChannel_->open() and drops the result, so the delegate never learns the token or that listening failed.

For the buttons I read each entry of payload["actions"] as a map with "identifier" and "title" and build a NotificationAction from it. I skip entries whose identifier is empty. I also skip entries that reuse NotificationResponse::kDefaultActionIdentifier or kDismissActionIdentifier, because a payload-supplied button under those names would be confused with a plain tap or a dismissal. Entries that are not maps come out with an empty identifier and fall away the same way. On the response side, when the notification is pushed and the action is not the default one, I hand it to a new snmAppDelegate::handleActionWithIdentifier, passing the raw userInfo and the completion handler, and return. The delegate then owns calling the handler. I send every non-default identifier there rather than match specific ones, since the delegate's contract is to start measuring whatever the action. The dismiss identifier would also go that way if the system ever delivers it; that is worth a look. Default taps keep the existing path: custom data is merged and the handler is called here.

For registration I report the result of open() to the delegate. Success passes pushChannel_->deviceToken(). Failure passes a message naming serverPath(). The delegate gains didRegisterForRemoteNotificationsWithDeviceToken and didFailToRegisterForRemoteNotificationsWithError. The service constructor now touches snmAppDelegate::sharedDelegate(), so I still need to confirm the shared delegate exists by the time the service is built.

Tests should check these points. Reserved, empty and malformed action entries are dropped and valid ones keep their order. A button tap on a pushed notification reaches the delegate exactly once and does not also run handlePushNotificationWithUserInfo. A default tap behaves as before. Open succeeding or failing produces the matching delegate call.